The tests that need the built program folder (for example the Pack test, which looks for tarnwick-lib) only run when TARNWICK_BIN is set by hand. Otherwise they skip quietly or lose coverage. They should find the program folder themselves, so the checks run by default.

Right now Pack::SetUp reads TARNWICK_BIN with std::getenv. If the variable is unset, or tarnwick-lib is not in that folder, the test calls GTEST_SKIP. So on a plain test run nothing in this fixture runs. The same getenv pattern shows up across the suite for TARNWICK_BIN and TARNWICK_SOURCE. I want one shared lookup, so I am putting a small helper in support/program_folder.h. Here I use test::ProgramFolder(), which returns a std::string. Each test then stops doing its own null checks.

With a string in place of a pointer, the null check goes away. SetUp keeps only the existence check for tarnwick-lib, so a build without that tool still skips cleanly and does not fail. The tool_ and dir_ setup stays the same. The other tests need the same switch: the snapshot font loading, the lake and campaign checks, which use GeneratedProgramFolder, and the fuzz inputs, which use SourceFolder. A test should pin down that Pack runs when tarnwick-lib is built and skips when it is absent.